Two gaps in starting a networked game from the command line. A client cannot reach a server by an IPv6 address: the `<ip:port>` argument is cut at its first colon, so an address such as ::1 can never be written. The wanted form is the URL one, `[ADDRESS]:PORT`, with plain `ip:port` still accepted. Also, when the server is given port 0, or a port that is not a number, the system picks a port but the player is never told which one. Standard error should name it so it can be passed to the other player.

Today `start_client_mode` duplicates `argv[2]` with `strdup`, cuts it at the first ':' found by `strchr`, and passes the two halves to `parse_port` and `network_init_client`. For an IPv6 text the first colon sits inside the address, so the host is wrong from the start. On the server side, `start_server_mode` returns 0 straight after a successful start and prints nothing about the port. With port 0 the only trace is debug lines saying "port 0", which is the requested port and not the one the system chose.

I want the bracket convention and not a split at the last colon. A last-colon rule would take a bare "::1" as host ":" with port 1, when it should be refused. Brackets remove that ambiguity and match how URLs write such addresses. I'll put the splitting in a small helper that works in place. A text starting with '[' needs a ']' followed right away by ':'; anything else splits at its first ':' as before. "[::1]", "[::1]5000" and "[::1:5000" all fail and get the same "Format attendu: <ip:port>" message before any network step. A colon with nothing after it still reaches `parse_port` and gives port 0, as it does now. Since the host will point into the copy, I must free the copy, not the host. The debug mode line should put the brackets back when the host contains a colon, so it reads like what was typed.

For the server, when `port == 0` I'll print the port from `network_server_port()`. I need to check that it reports the bound port and not the requested one. I'll print the newline separately so the translated string carries no newline, and add a translator comment. Tests should cover the four refused addresses (no output on stdout), the exact stderr sentence with the number, and that a peer actually connects on that number.